When a die in the Dice Library has a side label of millions of characters, the sides table in the library window stalls for seconds on every paint, and the window becomes unusable. The table should show only the beginning of such a label, marked as cut short. Using the die must still pass the full label through, because the label is real data and must not be truncated.

Right now the sides table model hands back the whole label for column 0 (m_die.labels.at(row).toString()). The view lays out the entire string whenever it paints, so a label of a couple of million characters costs seconds on every repaint. The fix belongs in the model's data for that column. If the label is longer than a fixed cap, I return its first part followed by an ellipsis character. Otherwise I return the label unchanged. I considered truncating the labels when the die is loaded. That would corrupt what Use and Export carry, so the limit applies only at display time. A cap of 1000 characters is still far more than anyone reads in a cell and is cheap to lay out. Labels at or under the cap keep showing whole, so ordinary dice look the same as before.

The test should save a die whose first label is two million characters, select it, and read index(0,0) from DieSidesTable. The result should be short: under 2000 characters. It should also be a true prefix of the label once its last character, the ellipsis, is dropped. Then useCurrent must put the full label, plus the second side "B", into the form's sides. That pins down that only the display is shortened.